The triple sieve keeps its own per-block buckets: a chunk pool with a free list and a chain head for every block. The bucket ring used elsewhere in the search does the same job, so the same chunk logic now exists twice. I want the sieve to use the shared ring and drop its own copy, while producing exactly the same hits in the same order. That way there is one bucket implementation to maintain and tune.

Today TripleSieve keeps bucketHeads_ with one head per block, a vector chunks_ of 84-entry chunks, and freeChunks_ as a free list. It has its own takeChunk, and handOutBucket walks a block's chain by index. It re-reads chunks_[index] on every entry because addToBucket can grow the vector during the walk. The constructor also reserves roughly upper / 5 / kCapacity chunks so that growth rarely moves the pool. BucketRing already has add and drain over a chunk pool, so I replace the three members with a BucketRing<LongMultiples>. addToBucket becomes a single add at blockOf(row), and handOutBucket becomes a drain whose visitor does the old per-entry work. kNoChunk, Chunk, takeChunk and the reserve heuristic all go away.

The ring maps a block to a slot, so it must have at least as many heads as there are blocks in the range. Otherwise a re-added multiple could land in the slot being drained. I size it from lastRow_ and lower_ the same way blockOf counts blocks. When the range is empty I still pass 1, because the member is built before the early return. In the ring I round the head count up with bit_ceil and switch slotOf to a mask. drain can keep a reference to the chunk across visits, probably because its pool is a deque that does not move on growth; that still needs a check. A test should compare hits before and after on empty, single-block and many-block ranges, including a block whose drain allocates new chunks.